Two test files each define the same local helpers: one builds an inclusive range of block indices, and one concatenates sequences of them into an expected send order. The copies can drift apart. Both tests should use one shared helper from the common test-device header, and behave exactly as they do today.

The FirmwareUpdateSession test, where blocks answered by another block's reply are written again, declares `range` and `join` lambdas. The CommandLineUpdaterReplyBytes test has the same pair, character for character. `range(from, to)` includes both ends, and `join` takes an initializer_list of vectors. I am moving both into the shared test header as the inline functions `blockRange` and `joinBlocks`, next to `offsetGroups`. That header then needs `<initializer_list>`.

In each test I keep the local names by binding `range` and `join` to function pointers. That way none of the expected-order expressions have to change. The command-line test sits outside the header's namespace, so it uses `testing_device::` qualification. The session test probably already sees the namespace, which I still need to check. `copies` stays local because only one test uses it. The helpers must keep the inclusive bounds. No new test is needed: the existing expectations, unchanged, pin the behaviour.